A blank line inside the recipient list is reported as a problem ("the row is empty"), as if the row were broken. A row whose fields are all blank, such as just commas, a lone space or empty quotes, is probably not recognised as empty at all. Both should count as rows with nothing to write: not errors, and not reasons for a batch to report a failure. Users often leave blank or half-cleared rows in spreadsheets.

Right now the list reader flags an empty line by setting the row's problem text to "the row is empty". Everything downstream that reads problem as "this row cannot make a letter" therefore treats a harmless gap in the list as a fault. The batch side is already moving towards "kept or skipped is not a failure": a run where every letter is kept now exits 0, and the summary goes to standard output. A blank row should be in the same spirit. A row like ", " or "\"\",\"\"" is just as blank to the user, but I expect it currently gets through as a normal row or lands in some other problem, depending on its field count.

I'd rather mark the row with a separate empty flag on LetterRow than reuse problem with a special string. Callers can then skip empty rows quietly and keep problem for real faults, such as short or long rows. A row counts as empty when every field is blank after trimming, so a lone space qualifies, and so do quoted empty strings. The line number still has to be kept, so line counting and the reports for later rows don't shift. The batch and the window should then skip empty rows without a report, and that code still needs a look.

In the test I'll fold the flag into the existing problems column: when row.empty is set, the test compares against the marker "(empty)", otherwise it compares problem as before. The old blank-line case changes to expect that marker. A new case should cover a row of a comma and a space and a row of two empty quoted fields, both empty, next to a normal row that still reads "Ann".